The clock labels are rewritten every second, and each rewrite currently makes the window repaint everything beneath the label: the window background, frames and status bar. This causes needless drawing and can flicker, and it also happens while the window is hidden. Labels that sit on a plain background and overlap nothing else should repaint only themselves when their text changes. They must look exactly as they do now. Nothing should be painted while the main window is not visible.

Today every label counts as see-through. When SetProperty changes a label, the repaint lambda takes the label's window rect and maps it into the client area of hwnd_, so the parent repaints that region and whatever lies under the label. That is the only way a transparent label's old text gets erased. It is also why a one-second clock update repaints frames and the status bar. Many labels don't need this. If a label with no back colour of its own overlaps no other control, or overlaps only a status bar, or lies fully inside a group box's interior below its caption, then what's under it is a plain background. Drawn opaque, it looks the same.

I'll work this out once, after the controls are created in CreateControls, and store it as a flag on the Slot. Computing it on every paint would waste work. I compare each label's logical rect against every other created control. A GroupBox counts as background only if the label sits inside it with a 3-pixel margin on the sides and bottom, and below a 14-pixel caption band. Anything else that intersects, such as another label, a picture or a button, makes the label non-opaque. Labels with a backColour keep their current handling.

In SetProperty, an opaque label skips the parent repaint on a Text change, since it repaints itself. Every other repaint is also skipped while hwnd_ is not visible, and the Position invalidation needs the same visibility check. The label's paint code still has to be checked so it actually fills its background when opaque. Tests should pin down the overlap rules, including the frame-caption edge case and a label touching a frame border.